The preview of what a user on a given build is told lists only the exact keys Notice and Notice followed by his build number. It does not match what the notifier shows. A notice written as Notice0 is meant for every build but never appears, and the order can differ from the file. The preview should list the notices the way the notifier reads and lists notice lines, so that authors can trust it before they publish.

Today notificationsForBuild asks the IniDocument for two fixed keys: "Notice" for target "0" and "Notice" plus QByteArray::number(userBuild) for the user's own build. Any other key that the notifier treats as an every-build notice, such as Notice0, is never seen. The same does not go for his own build: noticeTargetBuild gives his build only to a target that is exactly its canonical decimal. So the preview drifts from both the editor's notice list and the notifier. Adding more fixed lookups would only repeat the guesswork. What I want is to walk file.ReadSectionValues(section) and classify each line with noticeFromSectionLine, the parser the editor already uses. Then noticeTargetBuild decides whom each line reaches. It gives an empty target 0, a canonical decimal its number, and anything non-canonical like a leading-zero form nothing at all, so such a line reaches no one.

Lines that reach 0 go straight into entry.notices. Those that reach userBuild are held back and appended afterwards. That keeps every-build notices first and file order within each group, and each line is taken once. I also move the build comparison into isNotified and declare it in the header, so other code, probably the checker, can ask the same question without copying the expression. Tests should pin a Notice0 key being shown to everyone, a user-build notice coming after the general ones regardless of file order, and a leading-zero target reaching nobody. The header comment on notices needs rewording to match.